Debug formatting of enums is written out by hand in each header as a separate fmt::formatter specialization with its own switch and a hard-coded fallback name. The fallbacks differ from header to header. For example, InstructionKind prints "Other" for a value it doesn't recognize, so that case cannot be told apart from the real Other variant. The boilerplate is long and easy to get wrong. Each enum should state its variant names once, next to the enum, and print them the same way everywhere. An unknown value should show as "?", and adding a variant should make the compiler warn.

Right now this header ends with a full fmt::formatter<qel::exchange::InstructionKind> specialization outside the namespace. It starts with name = "Other", switches over the six variants to reassign name, and forwards the result to the string_view formatter. Because "Other" is both a real variant and the default, an out-of-range value prints the same as InstructionKind::Other. A similar hand-written specialization exists for Sharding, TensorKind, DType, GemmDataType::Kind, ExchangeAddressing and MemoryPlacement, and each has a different default.

The debug format header is gaining a NamedEnum concept and one constrained fmt::formatter that calls qel_enum_name(value), found by argument-dependent lookup. So here I only need a constexpr qel_enum_name(InstructionKind) inside qel::exchange, placed right after the enum. It is a switch with no default, returning each variant's name, and "?" after the switch. With no default, a new variant triggers a switch warning, and the trailing "?" covers values cast from raw integers. It has to live in qel::exchange, not the global namespace, or ADL won't find it. I also have to include the debug format header so the generic formatter is visible wherever InstructionKind is formatted, and include <string_view> for the return type. Then I delete the old specialization. If I kept it alongside the constrained partial specialization, the two would be ambiguous or at least redundant. I considered an X-macro or a reflection library, but a plain switch keeps the names readable and gives the missing-case warning for free.

A test should format every InstructionKind variant and check the exact names, which should be unchanged from before. It should also check that static_cast<InstructionKind>(some value past Other) formats as "?" instead of "Other". A static_assert on NamedEnum<InstructionKind> would confirm that ADL picks up the function.